When a handler exception ends the TCP server thread, Railmux keeps running and serves nobody, since the main loop waits only for a stop request. It should notice that the server thread ended by itself and exit with a distinct code, so a service manager restarts it.

Right now the server thread's operator() catches a handler exception, writes "TCP server thread ended: ..." to stderr and closes the acceptor so new peers are refused. Nothing outside the thread learns of this, though. The main loop in main only checks StopRequested(), so the process lives on with a dead server. I want the server to report this with an Ended() flag that the thread sets as its last step, after closing the acceptor. The flag is a std::atomic<bool> because main and tests poll it from other threads. Main then loops until a stop is requested or the server has ended. It decides which one happened by re-checking StopRequested(), and returns a new exit code 4 beside the existing 0–3. The shutdown order stays the same, so Stop still joins the thread.

The existing exception test should pin this down. Ended() must be false while a client is connected and before anything fails. After the refused connection it should become true within the same deadline. Because the flag is set after the acceptor closes, I poll for it rather than assert it at once.